The end-to-end test helpers have two different ways of reporting how a folder differs from what was expected. When a case fails, the report lists every file and dumps both versions of any file that differs. When a test calls `same_files`, the report is terser, worded differently, and leaves out files that matched. We want one listing used by both, with `same_files` keeping its short, size-and-first-difference view of a changed file. The code that reads a whole file into a string is also written twice, once in these helpers and once in a separate test. Tests should share one copy.

At the moment the helpers read whole files through `slurp`, which is private to an anonymous namespace. Another test that needs the build's `version.txt` has its own `read_file`, with the same ifstream-into-ostringstream body. Folder comparisons are also written twice. `listing(expected, actual)` is used by `check` after a case runs. It walks the union of both maps and prints MISSING or NOT EXPECTED with the contents, or DIFFERS with both versions in full, or "as expected" with a byte count. `same_files` walks the same union with its own loop and its own lower-case words. It says only "missing" for an absent file and "not expected, N bytes" for an extra one, puts the `same_text` message on a file that differs, and is silent about files that match.

Nothing is broken in either report, but two loops over the same union drift apart in wording and detail. A reader moving between a failed case and a failed `same_files` sees two formats for one situation. I want `same_files` to produce the same listing, with the one real difference kept as a choice. For a file that differs, `check` wants the whole text, because those cases are small and the full picture helps. `same_files` wants the shorter description from `same_text`. So `listing` takes a `whole` flag. The "as expected" branch moves ahead of the differ branches, so the ordering reads as equal, then differs in full, then differs briefly. `check` passes true and `same_files` passes false. I considered making `same_files` call `check`'s path, or leaving its loop and only aligning the words. Neither removes the duplication, and the flag keeps the variation in one place.

The effect on `same_files` output needs thought. Files that match will now appear with their size, which makes the report longer. It also confirms what was compared. A missing or unexpected file now prints its contents through `visible` even when `whole` is false, not just a word or a byte count. For the cases these tests use that is fine. If some test compares a folder holding a large unexpected file, the message could grow a lot, and that may be worth revisiting. The order of arguments also matters. `same_files` takes actual then expected, while `listing` takes expected then actual, so I pass them swapped. `same_text` is still called with found then wanted, as before.

For reading files, I move the helper out of the anonymous namespace into `e2e` as `read_file` and declare it in the header next to the other helpers. The comment on the declaration says it returns an empty string when the file is absent. That matches how the stream behaves on a failed open. Every `slurp` call in this file is renamed: in `files`, `run_shell`, `files_in`, `read_case` and `menu`. The version test then drops its copy and its `<fstream>`/`<sstream>` includes and calls `e2e::read_file`. Whether that test already links the helper library probably needs a look in the build setup.

A couple of other test files only get reformatted while I am there: braces around a one-line `if` and a wrapped `EXPECT_TRUE`. They are unrelated to behaviour.

To test this, it is worth pinning down the message from a failing `same_files`. It should include "as expected" lines for matching files, DIFFERS followed by the `same_text` message rather than full contents, and MISSING or NOT EXPECTED for files on only one side. A failing case through `check` should still show both versions of a differing file. Reading a file that does not exist should give an empty string.